On periodic text, a long chain of overlapping matches of several different find texts makes the one-pass streaming replacement give up. It then restarts or falls back to the staged path, even after some output has already been handed on. I want a mixed chain of any length settled in one pass, in list order, with the same output as the reference replace-all.

Right now pickCluster returns false for a mixed cluster longer than kLongestMixedCluster, and runOnePass then returns false. That is where the restart or fallback comes from. The cap is there because of the old algorithm. For each distinct text, sorted by pair, it scans the whole cluster, and it checks every candidate against every pick already made. That is quadratic in the chain length. The fix is to make the cost linear, so the cap and the failure path can both go. I will stable-sort the occurrence indices by pair into clusterOrder. Because the sort is stable, each text's occurrences stay in position order. I will keep a per-unit taken array over the cluster's span, measured from occurrences[a].pos. A candidate is free if none of its units are marked. Marking costs its length. So the work is the occurrences times their lengths, which stays bounded for short texts.

Some edge cases need care. The span has to cover the furthest end, not just the last start. The "end" reset is per text, so one text's leftmost-first choice of non-overlapping occurrences is kept. pickCluster becomes void, and its caller in runOnePass just calls it. A test should push 150 "ab" repeats against "bab", "ab" and "ba", with distractor pairs, through a small window. It should check there is no restart, no fallback, and output equal to ReplaceAllReference.